The same line-splitting helper, which drops LF or CR LF endings, is copied into the bank file reader and into several test files, and the fuzz target carries its own zlib inflate loop. The copies can drift apart. Readers and tests should share one definition, so they all read text and .rgd streams the way the real reader does.

This test file defines its own `Lines`. It splits text with `std::getline` and drops a trailing `'\r'` from each line. `Has` and the name-listing fixture use it. The bank file reader has an identical copy for `ReadReabank` and `ReadIns`, and the export tests have a third. The fuzz target also rebuilds gunzip by hand instead of calling `exportparts::Gunzip`. A test that parses with its own splitter checks that splitter, not the reader's. So I'll declare `TextLines` once in ExportParts.h, beside `Gzip` and `Gunzip`, and define it in the reader's source file.

I'll have this file include "export/ExportParts.h" and call `exportparts::TextLines` directly rather than keep a local forwarding wrapper. Behaviour stays exactly the same. A lone `'\r'` inside a line is kept, and an empty final line after a trailing newline is not emitted, because getline stops. The existing `Has` and name comparisons already cover this, so the tests should pass unchanged.